When the link runs over TCP, incoming data is noticed only when the main loop's timer next fires, because the TCP connection has no receive thread to wake the loop. Replies therefore lag. The loop should react as soon as the connected socket becomes readable, the way other transports already cause it to.

Right now main_loop runs a pass on its QTimer, or sooner when wake() is called. The other transports call wake() from their receive thread through the callback given to link_port. tcp_transport has no such thread, since its socket is read only by poll inside the engine pass. So TCP data waits for the next timer tick. The fix I'm choosing is to watch the socket from the event loop with a QSocketNotifier and call wake() when it fires. I'm not adding a receive thread to the TCP transport, because the socket is already polled during the pass and a second reader would compete with it.

The loop shouldn't know about transports, so I'll give it a wake_fd callback. The port provides it, and it returns the connected TCP fd or -1. A pass may close or reconnect the socket, so after each pass I'll ask for the fd again. I'll rebuild the notifier only when the fd has changed, and drop it when the fd is -1.

The test surface_core::pass should behave the same way. When there is an fd, it should check the semaphore without waiting, then, if it was not released, poll the socket for up to 20 ms. A test should confirm that TCP data triggers a pass well before the timer would.